Calc users of Decimora cannot see the add-in's version or its default maximum of significant digits, and they cannot change that default from inside Calc. They want an About window they can open from a worksheet function. They also want the default to be editable through a dialog.

Today the component entry table that the UNO loader walks registers only the add-in. Its single entry pairs CreateAddIn with AddInImplementationName and AddInServiceNames. Nothing else is exposed, so there is no UNO-side object to own windows or dispatched commands. The new dcmABOUT function calls platform::RequestAboutWindow, and in Calc that request needs a component that can actually build the window. CreateAddIn now hands its component context to SetWindowsContext for that purpose. I am adding a second ImplementationEntry for the commands component, built through cppu::createSingleComponentFactory like the add-in. Its name comes from a CommandsImplementationName helper that mirrors the existing one. A separate service keeps the add-in interface generated purely from the registry, with no window code mixed in.

The table must stay terminated by its all-null row. The windows header has to be included here. The service names and the implementation name need to match whatever the extension manifest declares; I still need to check that.

Tests should pin down the Add-In Information category count rising to 4. They should exempt dcmABOUT's empty example result from the non-empty check. They should also cover the digits-only behaviour of the MaxSD dialog model: a refused edit restores the previous text and leaves the caret where the bad character stood. An empty entry on Ok must keep the stored value unchanged.